On the line graph the arrow keys only step along the first line's points, so a keyboard user cannot reach or hear the second line's values the way a mouse user can by clicking. Up and Down should move between the lines, and Left and Right should step along whichever line is current.

Today stepOnArrows takes a single callback and runs it with -1 for Left or Up and +1 for Right or Down. There is no way for a control to give the vertical keys a different meaning. The chart passes stepPoint, which only walks series 1. I can add an optional second callback, across, with an empty default. When it is set, Up and Down run it and Left and Right keep running step. When it is empty, every existing caller behaves as before. The other choice is to have every caller filter keys itself, but that would duplicate the focus and Tab handling this helper already covers.

The chart then passes a stepSeries callback. It also needs to remember which series holds the current point, so Left and Right follow that line. A click on either line should set it too, not just a click on series 1.

A test should check these things:
- Down and Up on a two-line chart move the read-out between the lines.
- Left and Right then step along the chosen line.
- A control that is given no across callback still treats Up and Down as -1 and +1.